Exporting chart data to CSV is slow on long recordings. Every sample writes many fixed-decimal fields per device, and every field goes through the general fixed-point formatter, which builds a fresh string each time. We want the export to spend much less time formatting numbers. The output has to stay byte-for-byte what it is today, including the decimal separator, the rounding, negative zero, NaN and infinity.

FormatFixed(value, decimals, separator) returns a new std::string for each field, and rows are built by adding those strings together. A bulk export formats millions of values this way, so the allocations and the general-purpose formatting add up. I'll add a sibling, AppendFixed, that writes the same characters straight onto an existing string. For values of ordinary size it works with integers: scale by the power of ten, round, then write the digits and the separator. Anything outside that range, or non-finite, falls back to FormatFixed. I'm not changing FormatFixed itself. It stays the reference, and the export's row builder should switch to the append form, which also means writing rows in blocks rather than one line at a time.

The risk is rounding. Integer scaling can disagree with the existing formatting at halfway cases such as 0.125 or 2.5, and a value that rounds to zero must show without a minus sign. So the test compares AppendFixed against FormatFixed across many values. It covers signed zeros, halves, tiny and huge magnitudes, NaN and infinities, and sweeps of raw register values run through the decoder scales and offsets. Each value is tried at 0, 1, 2, 3, 4 and 6 decimals, with both '.' and ','. Every call appends to a string that already holds a prefix, to check that it really appends rather than overwrites.